Working with Writer pages breaks on tables that repeat their heading rows on every page. A page that begins inside such a table is entered in its repeated heading rows, which belong to the table's first page. So going to a page can put the cursor in the wrong place. Page text leaves out the heading the page shows. Deleting pages can cut a table so that its layout silently changes once the document is saved. Page navigation, page text and page deletion should all handle these tables correctly, and a cut that can't be made cleanly should be refused with a clear message.

Today three places repeat the same sequence on the view cursor: jumpToPage, check getPage() against the wanted page, then jumpToStartOfPage. These are WordSelection::goTo, pageStart in the page model, and the check in WordPageModel::page. On a page that opens with a table's repeated heading rows, the jump lands in those rows, which belong to the table's first page. I'll move the jump into one helper, jumpToWordPage. It should go to the start of the page first and only then compare getPage() with the requested page. It should also reject page numbers above SAL_MAX_INT16 instead of truncating them.

The header gets this helper plus repeatedWordRows. That one reads RepeatHeadline and HeaderRowCount, clamps the count at zero, and returns 0 when the properties are missing. Page text can then prepend the repeated heading when a page starts at or past the heading rows. Deletion should refuse a cut that ends inside a repeating table past its heading, unless the cut begins in the same table past its heading too. insertBreak also has to do nothing when the cursor is left in a cell rather than the body text. Tests should cover goTo onto a page that starts inside a repeating table, that page's text including the heading rows, and deletion being refused there.